When several printers share one serial number, the update run cannot tell them apart. A printer that re-enumerates in flash mode also comes back under a different path. The device bus should report which physical USB port a path's device is plugged into. It should answer even after the device has left, so each printer can be followed across its attachments.

Today DeviceBus only enumerates printer paths and opens them. Nothing relates one attachment to another except what the device itself reports, and a serial number is not unique. The port, though, is written into the usblp path: "usb:<interface>:<busnum>:<devnum>", where the interface name begins with the port, so "usb:1-1.2:1.0:1:7" and a later "usb:1-1.2:1.0:1:9" are both on "1-1.2". Reading it from the path alone, with no sysfs lookup, means it still answers after the device is gone.

I'll add a virtual physicalPort on DeviceBus that returns empty by default, meaning the bus cannot tell. The parsing goes in a free portOfUsbPath helper that UsblpBus calls. It needs the "usb:" prefix and a non-empty segment followed by a colon. A bare "usb:1-1.2", "usb::1.0:1:7", sim paths and empty strings give empty. SimulatedBus maps each printer's paths to "sim-port-<id>". The test ReorderingBus gets a portsUnknown switch to exercise the empty case. A table test should pin these parsing cases down.